The benchmark that times print preview layout and PDF export only reports a final result. For a long run it says nothing until it finishes or gives up, so you can't tell whether layout is steadily slowing down or has stalled. I want periodic progress output during both the preview layout and the PDF export. That way a slowdown in pace shows up while the run is still going.

Right now the preview measurement spins in a loop calling QCoreApplication::processEvents until preview.layoutDone() or GiveUpMs elapses. Afterwards it only notes the page reached from doc->pagesLaidOut() if it gave up. The PDF measurement arms a giveUp timer and calls preview.printTo(printer), which blocks, and it reports nothing along the way. I want the pace of layout visible, because a pace that falls over time points to something quadratic.

For the preview loop, I'll keep a running threshold and print the page count to stderr every 5000 ms of elapsed time. The threshold advanced by a fixed step avoids printing on every iteration. For the PDF path I can't poll inside a loop I control, so I'll start a QTimer every 10000 ms. Its handler looks up a QProgressDialog child of the preview and prints its labelText with the elapsed seconds. If no dialog exists yet, it stays silent. The timer and clock must live until printTo returns, so they are locals declared before that call. Output goes to stderr so it doesn't mix with the result figures.